Several test files each define their own small helpers for reading a file's whole content and for writing a file with given bytes. The safe-write tests carry private copies named contentOf and putFile. An editor write-failure test has its own blocker helper that only creates an empty file. These copies drift apart. For example, one failure message does not say which path could not be opened. The file-reading and file-making helpers should exist once in the shared test support and be used everywhere, so tests stay consistent and failures name the path.

Right now the safe-write test file defines two helpers in its anonymous namespace. contentOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. putFile opens a path for writing and asserts that the open succeeds and that the full byte count is written. The editor write-failure test has a near twin, putBlocker, which only creates an empty regular file named "file" in a TempDir. The support library already holds shared pieces such as TempDir and runCli, so it is the natural home for these helpers. Copying them again into each test file would only widen the drift.

I'm moving both into lt::test in the shared support, alongside runCli. I'm renaming contentOf to fileContent, which reads better at call sites. putFile gets a default empty byte array, which lets it replace putBlocker directly. The open assertion also streams the path, so a failure says which file was involved. The support source then needs QFile and gtest includes. Its header documents the two helpers: fileContent gives empty content when the file can't be read, and putFile makes a test failure when it can't write.

In this file, the local definitions go away in favour of using-declarations for test::fileContent and test::putFile. Every contentOf call becomes fileContent. The putFile calls stay the same. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, so the tests still carry on after a failed putFile. The existing assertions keep pinning the behaviour: written bytes are read back exactly, the kept file still holds "kept" or "old", and only one file stays in the directory.